The row-selection modes are named after the literal values a script uses: M0, M1, M3, M4, M5, M6 and M15 for the numbers, and Paks, Pakg, Pakr, Pakf, Pakd, Sent and Ack for the texts. Someone reading a call like typstart(s, o, Mode::M3, sc) in the statistics code cannot tell which rows it selects without going back to the selection rules. The modes should carry names that say what kind of rows each one asks for. The numbers and texts a script uses must still map to the same modes, and nothing about which rows are selected may change.

Today every statistic here asks typstart for rows by an opaque mode. Delays take receptions from Mode::M0 and sends from M3 or M4. RTTs use Sent and Ack. Network forwards use M0 for the wired format and M5 otherwise. procwsp uses Pakf. The enum comment only says these are "the numbers 0, 1, 3, 4, 5, 6, 15 and the texts". The meaning lives in typstart's rules, for example that M5, M15 and Pakf pick router-level rows when MAC rows are present, while M6, Pakd, M3 and M4 skip the level filter. So the cause of the unreadability is that the names describe script syntax rather than intent.

I want to rename each enumerator after the rows it requests, and note the script number or text beside it in the enum. The mapping is General for 0, Matrix for 1, SourceSends for 3, PairSends for 4, Forwards for 5, Drops for 6, and MatrixForwards for 15. The texts map as NodeSends for "paks", NodeGenerated for "pakg", NodeReceptions for "pakr", NodeForwards for "pakf", NodeDrops for "pakd", RttData for "sent" and RttAcks for "ack". I could leave the names as they are and add comments at each call site, but that repeats the explanation everywhere and drifts over time. I could also split the enum into numeric and text kinds, but typstart treats both kinds in one set of conditions, so a single enum stays simpler. Putting the meaning in the name, with the script spelling kept in the enum's comments, keeps the link to scripts without making callers speak in script values.

This is purely a rename. The enumerator order stays the same, so any ordinal use behaves as before. modeOf keeps mapping exactly the same numbers and texts to the corresponding modes. It still returns nothing for any other value. The call sites in this file change spelling only: delays and its receptions, rtts, networkForwards, netdel, wezdel, nethop, wezhop, procwsp and procnetwsp. The predicates around those calls stay as they are.

Other places have to follow. typstart's text check uses the mode names, as do the start-node early exit, the sentAck test, the MAC level choice and the popup-level condition. earlyExit and typeTable use them too, along with the differential test's list of all fourteen modes. Anything else that names Mode::M* or Mode::Pak* will fail to compile. That failure is useful, because the compiler finds every leftover, and I should still grep for string mentions in comments.

The main edge case is semantic. I must not swap two names by accident. The level rule picks 'R' for Forwards, MatrixForwards and NodeForwards. The exclusion list there has to name NodeDrops, Drops, SourceSends and PairSends. The early-exit exceptions must be General, SourceSends and Drops. The wireless popup rule applies to General under delay 1 and to RttAcks under RTT 1. I will check each of these against the old M and Pak spellings one by one.

For tests, the existing differential test that compares typstart with its literal steps across all modes should pass unchanged once its mode list uses the new names. That covers the selection semantics. A small test of modeOf would also help: each number and text maps to the intended named mode, and an unknown value such as 2 or "pak" gives nothing. That pins down the script-facing contract the rename must preserve.